Every test that plays on the default data set builds that set itself from the generator. This repeats the same generation in many tests. Those tests should play on the set the build already wrote. A single check should still prove that this set matches what the generator writes now.

Right now the battle-frame test calls BuildDefaultData into its temp folder and asserts it returns DefaultDataResult::Built before it mounts the archives. Several other fixtures do the same: the default-set scene test, DefaultDataGame, and the effects and fighter-file tests. So the set is generated over and over. I'll swap the data/DefaultData.h include for support/DefaultDataCopy.h and assert testsupport::CopyDefaultData(folder_.Path()) instead. The mount and LoadEffect calls after it stay as they are.

Copying brings a risk: the tests could quietly play on a stale set if the build's copy lags behind the generator. To guard against that, one test in the default-data suite should still run BuildDefaultData into a folder, copy the build's set into a second folder, and compare them. The marker file and every archive in kGameArchives should match byte for byte. DefaultDataGame returns early if the copy fails, the same way it does now when the build fails.